Saving a document today reports only success or failure. When a save has to write over the file in place, a crash can leave the file torn. The user is then never told where the old content was kept. The save should say where that kept copy is, and a later save should be able to find a leftover copy.

The program's own files also need stricter handling than user documents. A link or a foreign file at their name must never be written through; the file is replaced instead.

Today FolderItem::writeAtomically builds a FileWriter with the app folder from services() as the place for the kept copy, and it returns a bool. The same call serves both user documents and the program's own snapshot files. As a result, a caller cannot learn that the old content sits in a leftover copy, and it cannot choose where that copy goes. I will make writeAtomically return FileWriter::Result and take the keep folder from the caller. That means the header has to include filewriter.h itself. I will also add keptCopy(keepFolder) so the UI can find and name a copy left by a crash.

For the program's own files I will add a separate writeOwnFile. It passes FileWriter::Kind::OwnFile and an empty keep folder, and returns a bool. Those files should be replaced outright, and a link or another account's file at the name should be refused. An empty path still fails: it gives the empty Result, false, or nullopt. Callers have to change to match. Every test call to writeAtomically has to pass the keep folder. salva_presentazione probably returns the Result, and snapshots go through a new saveSnapshot.

Tests should pin down several things. The access list must survive a save. Writing through a relative link must work. A killed save must leave the old content recoverable. A write that cannot be undone must leave the copy in place, and keptCopy must find it. An own file must never be written through a link.